The Bcc-move logic reads the inner-domain and Bcc settings in several inconsistent ways. The confirmation dialog copies the domain list by hand, even though the matcher is meant to keep its own copy. The unasked move builds a whole settings bundle just to read a few values. Policy reading and merging each decide separately which keys count as lists. I want one consistent way of doing each, with no change in behaviour.

In SSendConfirmation::Confirm I copy the InnerDomains list into a local SStringList before building the SDomainMatcher. The comment says this is because the settings may be gone by the time the button is pressed. The matcher is supposed to hold its own copy, so the manual copy is redundant. I will pass &settings->List(EKeyId::InnerDomains) straight in, reword the comment and drop the string_list include. I still need to check that SDomainMatcher really copies the list rather than keeping the pointer. If it keeps the pointer, the button would read freed settings.

SSendStory::MoveUnasked should read BccConvert, InnerDomains, InnerDomainMatch and BccWarnCount directly and return early when settings is null or BccConvert is below 2. Then bccConvert and bccWarnCount can leave SendSettingsOf. The list-key test is duplicated as TakesList and inside SeparatedOtherwise, so it becomes one shared helper. A test should check three things: the dialog's Bcc move still works after settings are reloaded, BccConvert=2 moves outside recipients unasked, and lower values leave them alone.